The marker-matching kernels for object columns read each cell's pointer straight from the array. Two things are wrong with that. An empty slot, as found in a freshly allocated object array, is handed to the null test and the value lookup as a raw null pointer instead of reading as None the way numpy shows it. And the kernels do not say clearly which uses of the cell are borrowed and which need the cell kept alive while a cell's own `__eq__`, `__hash__` or the null test runs. I want empty slots to match exactly as None does, both for the single marker list and for each of several lists. I also want object cells read the same way across all kernels, so that Python code rebinding a slot mid-walk never leaves a kernel using a freed object.

Today `match_object_cells` and `match_each_marker_list` call `load_cell<PyObject *>` on each cell. When the cell is an exact str and the marker lists are plain text, they take a fast path. Otherwise they build `held` from the cell, or from `Py_None` when the slot is empty, but then pass the original `cell` to `is_null_cell` and `matches_value`. `held` does keep a non-empty object alive. For an empty slot, though, the tests receive a null pointer rather than None. Whether `is_null_cell` and `matches_value` cope with null needs a look. Either way, a None marker or the null test probably gives a different answer for an empty slot than for a real None.

The rule I want is stated once in the walk header. A cell may be peeked, meaning borrowed, only while no Python code can run: exact-type tests, and comparing or hashing exact str objects. Before anything that may run Python code, the kernel takes a strong reference and uses that reference up to the cell's last use. Here that means the fast path keeps using the peeked pointer, and everything after it uses `held.ptr()`, which already maps an empty slot to None. The other object kernels (missing-cell checks, `numpy_isintstr`, replace, `holds_only_real_numbers`) move to the same two helpers, so the include here switches to the walk header.

I could hold every cell unconditionally, but that adds a refcount pair to the hot text path for no gain. The comment in `match_object_cells` notes that the fast path's type test and str comparison run no Python code. Mapping null to None by hand in each kernel is what produced the mismatch, so one helper that does it is the better fix.

Tests should pin down several cases. An empty-slot object array must match a None marker and the null test exactly as an explicit None does, in both kernels and for every list. A cell whose `__eq__` or `__hash__` stores another object into the same array must not crash, and the result for that row must come from the object that was read. A str subclass must take the held path and still match, and plain exact str cells must give the same results as before.